Menu code finds sub-menus and items by hard-coded positions, such as the Palette, Devices and File bar items and the CPU item. Adding or reordering an item silently breaks these lookups. Items should be found by their labels instead, so the menu layout can change safely.

Today the header comments promise positions. They say the palette ticks cover items 0-2 plus "Auto-switch" at item 3, and that the Palette sub-menu is bar item 1. The builders in the other file hang sub-menus by index: the Devices menu at 3 and File at 0. The devices callback treats item 0 as the CPU choice. That is the root of the fragility: any change in order shifts every index.

I am switching to label lookups. I will use FindItem on the parent's item label and then GetSubMenu at that position, in one small helper. Device entries keep their positional meaning, because device i is item i + 1 and has no fixed label. The CPU choice and the precision toggle match by label. The palette types map to a label table. In this header only the comments change, so they describe items by label rather than index. A test should check that paletteMenu() and devicesMenu() resolve to the right sub-menus, and that choosing CPU still ticks it correctly.